Loading the current security fails correctly only when the symbol field is completely empty. When the field holds only whitespace, such as an entry that was never read and contains a single blank, the load still runs. It then matches whatever record in the tree has a blank name or symbol. Any symbol made up only of blank or control characters should fail the load the same way an empty one does.

In LoadCurrentSecurity, the code calls ReadSecurity only when symbol[0] is not '\0'. Otherwise the result stays kFileNotFound. That check misses a symbol made up entirely of spaces. An entry in m_symbols that was never filled probably holds a lone blank. Such a key still reaches ReadSecurity and can match a record whose name or symbol is blank, so the wrong security loads silently. My fix is to treat the symbol as blank when every character, read as unsigned char, is at or below 32. That test covers spaces, tabs and other control bytes, and an empty string counts as blank too, since all_of over an empty range is true. This way one predicate replaces the empty-string check, and I don't need a trim step or a separate special case. I need <algorithm> and <cstring> for std::all_of and std::strlen, which probably still needs checking.

Everything after the read stays the same: the moving averages are still computed on m_series.close whatever the result. Tests should pin down a few cases. An empty symbol, a single space, and an all-tab symbol should each return kFileNotFound without touching the tree. A symbol with a leading space but real characters should still be passed to ReadSecurity.